The test helper that writes 7z archives by hand packs its LZMA streams with one LZMA library, while the skin package reads them with a different one, the LZMA SDK. The tests therefore pull in a second compression library only to produce input for a reader built on another. What I want is for the helper to produce its raw LZMA streams and their five property bytes with the same SDK the reader uses. That way the hand-made archives come from the same implementation that decodes them, and the test build probably needs one LZMA library, not two.

Right now `LzmaPacked` sets up liblzma's preset 0 with a 64 KiB dictionary. It encodes the five property bytes through `lzma_properties_encode`, opens a raw LZMA1 encoder and runs `lzma_code` with `LZMA_FINISH`. It treats `LZMA_STREAM_END` as success and returns an empty string on any failure. Callers take the properties and the packed bytes and build folders and compressed headers from them. Some tests later patch the dictionary field in those properties, for example `WithHeaderDictionary`.

I'm replacing the encoder with the SDK's one-shot `LzmaEncode`, which needs very little setup. I fill a `CLzmaEncProps` with `LzmaEncProps_Init` and set level 0, a `1 << 16` dictionary and a single thread, so the settings match the old preset and dictionary. I then call it once with the whole input. Threading the SDK's stream interface would only add plumbing, because the inputs are small and already held in memory. The SDK wants an `ISzAlloc`, so I give it a static pair of functions that forward to `malloc` and `free`. That means adding `<cstdlib>` and swapping `<lzma.h>` for `<LzmaEnc.h>`.

A few details need care. The output buffer keeps its old size: the input length plus half again plus 128 bytes. If that is ever too small, `LzmaEncode` fails rather than truncating, and the helper returns empty just as before. I check that the encoder reports exactly `LZMA_PROPS_SIZE` property bytes before copying them into `props`. That keeps the five-byte layout the dictionary-patching tests rely on. I pass 0 for the end mark because a 7z folder records its unpacked size. I also pass no progress callback. On success I trim `out` to the size the encoder returns.

The build setup that links the test helper needs a look. It has to find the SDK's encoder sources, and it probably no longer needs liblzma for this file. The tests that exercise the writer pin down the result: the hand-made archives with true counts, plain or compressed header, must still open with every file intact. The forged ones must still be refused, and patching the header's dictionary must still find the LZMA record in the properties the helper wrote.